The command-line parameters file reader is too loose or too unclear in several corners. An id beyond the 32-bit range a parameter id can hold could quietly narrow to a real parameter; 4294967609, for instance, becomes 313, so it could change Intensity. A fractional id such as 313.0 should not count as a whole number. An id that no parameter of the effect has should be skipped with a clear warning rather than stopping the run. A folder given as the file should be named as a folder, as a usage error. Very deep nesting should be refused while the file is being read.

ReadParamsFile turns a JSON array of id/value objects into ValueChange entries against the effect's parameter table. Its current tests cover null, empty objects and arrays, a missing file, non-object elements, a missing or non-whole-number "id", a missing "value", and an out-of-range value for Intensity (id 313). What it does with an id the table lacks, with an id outside 32 bits, with a path that is a directory, or with a deeply nested value is not pinned down. I should check each of those in the reader. The id comparison is probably done after narrowing to the 32-bit parameter id. If so, 4294967609 matches 313 and applies a value the user never meant for Intensity. That is the case I most want a test to catch.

For ids, I plan to read the JSON number in its own integer form and range-check it before any narrowing. The check should keep both ends: 2147483647 and -2147483648 must still be accepted as ids, and -2147483649, 4294967609 and 18446744073709551615 must fail. The message names the element and says the "id" is beyond the 32-bit ids of parameters. A float such as 313.0 must keep failing as having no whole-number "id", so I won't cast floats to integers. An id inside the range that no parameter has is different. It is likely a file written for another version of the effect, so the reader passes over it and reports it through a warning callback. The callback is a new optional parameter of ReadParamsFile, so existing two-argument calls keep working. The unknown-id check has to come before the "value" check. An element like {"id": -7}, with no value at all, then yields a warning rather than the "has no \"value\"" error. The warning text names the element index, the file path and the id.

A directory path should be told apart from a missing file. Today it probably fails with a vague read or parse error. I'll have it throw an InputError saying the parameters file is a folder, with ExitCode::Usage. For nesting, I want the depth limit enforced while parsing rather than after a full DOM is built, because the parse recursion itself is the risk with tens of thousands of brackets. The persistent settings loader is getting the same 128-level limit through the shared JSON input helper. Reusing that helper here keeps the message, "nested deeper than 128 levels", the same in both places.

Elsewhere, the program's JSON parameter listing is gaining paramsFileMin and paramsFileMax per parameter, and standard input is being threaded into RunProgram. Both sit in other files. Here I only need the gmock ElementsAre using-declaration.

The tests should pin these down. The mixed file keeps exactly one change, 1.5 for 313 stored as 150. It warns exactly twice, for elements 0 and 3, in order, and says nothing about the 323 string value. The boundary ids produce no changes and two warnings. Every out-of-range id fails with its message, and 4294967609 is reported as element 0. The folder error's exact text and exit code are checked. A 50000-level nested value is refused with the depth message.